Matroska/WebM and WAV files are currently trusted to state their exact length, just like Ogg, FLAC and MP4. They often do not. A Matroska duration is a rounded time. A WAV header written while streaming may give a wrong data size or a placeholder. When such a file's stated length is off, the decoded sound can end early, run short of its stated frames, or be split among parallel decoders at the wrong points. These two formats should be decoded to their real end, and only containers whose length is truly exact should be relied on.

Today `container_of` recognises Matroska by its four-byte EBML magic and WAV by "RIFF". It puts them in the same `Container` enum as ogg, flac and mp4, and the comment says that enum lists "the containers whose stated length is exact". Whatever downstream code keys off that classification therefore treats these files as having an exact frame count. That probably sets `format.exact` and lets the sound be split into several lanes, each decoding its own stretch after a seek.

That trust is misplaced for both formats. A Matroska segment duration is a floating-point time and is often absent or approximate. A RIFF data size can be zero, a maximum placeholder, or simply inconsistent with the payload. So the frame count derived from them cannot be used to cut lanes or to end the last lane. The fix I prefer is to stop telling them apart at all. They fall through to `Container::other` and are handled like any format without a trusted length.

The alternative would be to keep the enum values and add special handling for "trusted unless the header looks odd". That means guessing at header sanity per format, and it still fails on headers that look fine but are wrong. I don't want that. The comment on the enum also needs rewording: it now holds the exact-length containers plus MP3, which is there because its header may state the length.

In `start`, the last-started lane currently gets `format.exact ? format.frames : UINT64_MAX` when a later lane fails. If only exact-length sounds are ever given several lanes, which I believe but should confirm where `lane_count` is chosen, then that branch is dead. Plain `format.frames` is correct there. Separately, `Pipeline::start_ns` is written only to feed the seek right after it. I'll make it a local `seek_ns` and drop the member, after checking that nothing else reads it. I also need to look for every other use of `Container::matroska` and `Container::wav`, such as switch statements or frame-count readers, and remove them.

The cost is that well-formed WAV and Matroska files lose parallel decoding. That is acceptable for correctness. ID3-before-FLAC detection is unchanged. Tests should cover three cases. A WAV whose data size is zero or too large should decode every sample and end cleanly. A Matroska file with a rounded duration should yield exactly its real frame count. A multi-lane FLAC or Ogg sound where a later lane fails to start should still have its last lane run to `format.frames`.